The local server's default header limit is a separate hard-coded 64 KiB. It is not tied to the head limit the rest of the networking code uses, and nothing documents that it also bounds chunk lines and trailers. The server should share the one project-wide head limit and never be set above it.

Right now LocalServerOptions sets header_limit to a literal 64 * 1024. The HTTP client keeps its own kHeaderLimit of the same size. The relay hard-codes 8192 for handshakes. Nothing ties these together. Beast holds chunk-size lines and trailers in the read buffer until they are complete, so the buffer bound is what really limits them. Giving the buffer a maximum equal to the head limit bounds those as well. That only holds if every site agrees on one value, so I'm moving the client, the relay buffer and the local server onto a shared kHttpHeadLimit in a new http_limits header.

In this options struct the default becomes net::kHttpHeadLimit. The comment says the option covers the request head plus chunk lines and trailers, and that it never goes above the shared limit. Nothing here stops a caller from passing a larger value, so serve_connection has to clamp with std::min before it sizes the flat_buffer and sets the parser's header_limit. A test should set header_limit above the shared limit and check that it is clamped. Another test should check that an oversized chunk line is refused.